Penalty shoot-outs have three faults. First, when only one kick is allowed (pen_allow_mult_kicks off), the taker never shoots from the spot, so every kick ends as a miss by timeout. It should strike the ball once, as hard as one kick allows, toward the chosen target. Second, when a shot has slipped behind our goalie and the catch is refused, the goalie does nothing and the ball rolls in. It should clear the ball or chase it. Third, a goalie off its line with the ball already past it flips between turning back onto the line and intercepting, and it should simply go after the ball.

In doOneKickShoot the shot goes through Body_KickOneStep with sp.ballSpeedMax() as the wanted speed and force mode off. A ball at rest cannot reach ballSpeedMax in a single kick, and without force the behaviour refuses to kick at all. In a single-kick shoot-out that means no kick ever leaves the spot. Lowering the speed to some guess of what is reachable would be fragile. Setting the force flag to true keeps the same target and makes the kick go out at the best speed one kick can manage, which is what a shot needs. The test should put the ball at rest at the taker's feet in both PenaltyReady and PenaltyTaken, and expect a kick at maxPower aimed roughly toward the goal.

In doGoalie the catch branch does `return agent->doCatch()`. When the ball is behind the goalie's back the catch is refused, the function returns false, and the clear-ball branch below it never runs. The fix is to return only when the catch succeeds and fall through otherwise. Then a kickable ball is cleared with Body_ClearBall2009, and one out of reach goes to the chase logic.

doGoalieSlideChase currently turns onto the goal line whenever the body is not along it, and only after that checks whether the ball's path meets the body line. A goalie that has turned to intercept a ball behind it fails the along-line test on the next cycle, turns back, then intercepts again, and never gets anywhere. So I compute the ball ray and the intersection before making that choice. When the goalie is not along the line, I intersect with the line it would turn onto, a line through its position at 90 degrees. It turns onto the line only if the ball's path actually meets that line in the ray's forward direction, using the existing inRightDir tolerance of 10.0. If the path never meets the line, Body_Intercept2009 runs straight away. When the goalie is already along the line, it uses the line along its body as before, so the stop-dash and slide branches behave as they did.

One edge case is a ball moving almost parallel to the line. The intersection may then be invalid, which sends the goalie to intercept. That seems right. For tests, I want a side-on goalie with the ball just behind its back and kickable, which should kick. I also want a goalie at body 170 with the ball out of reach and rolling goalward. It should dash, or turn toward the ball and not back onto the line.